When the scroll-test page in a settings pane is hidden while the welcome window's test page is still showing, the tap is let go, and the welcome page no longer reacts to scrolling. The page still on screen should take the scroll tap back, so its live test keeps working.

Today ScrollTestModel keeps a single weak listener. start() makes its model the listener and installs the tap's scroll callback. stop() does nothing unless its own model is the listener, and otherwise it clears the callback. So when the welcome and the pane both show and the pane is hidden, the callback is dropped, even though the welcome's page is still visible. I'll keep an ordered list of the models whose pages show, with the most recently shown at the back. start() first removes the model and any expired entries, then appends it. Showing the same page again then moves it to the back instead of adding a duplicate.

I'll split the callback wiring into a separate listen(). When the listener stops while other pages still show, the back entry calls listen() again. The tap is cleared only when none show. Stopping a model that isn't the listener just removes it from the list. Reopening the pane should also start a fresh test, so I'll add restart(), which resets the test and the last input and notifies. The test should cover several steps. With the welcome still showing, hiding the pane makes the welcome listen again, the tap stays observing, and switchListening reaches the welcome. Calling restart() brings the axis back to vertical.